Two loops in the breakpoint-reading code still put their one-statement body on the same line as the `for` or `while` header, which breaks the project's layout elsewhere. Move each body onto its own indented line so the file reads consistently and diffs stay clean. Behaviour must stay exactly the same.

`NthSymbolBreakpoint` walks `xBreakpoints.SymbolBreakpoints`, stepping `entry = entry->next` while `entry != nullptr && n > 1`, and then returns `entry`. `ReadBreakpointCommand` advances `end` until it hits `'\0'` or `'\n'`. In both, the single-statement body sits on the header line. I am only changing layout here: each body moves to its own indented line under the header. I will not add braces, because I am not sure the file's style wants them on one-statement bodies, and matching the existing format matters more than my own habit.

Every condition, bound and side effect stays the same. That includes `n > 1`, the null check, and how `CommandLine.cursor` skips past a trailing newline. No test has to change, since nothing observable moves. Still, I will rebuild and run the existing breakpoint tests to confirm the code compiles and behaves as before. If the project has a formatter config, I should probably check whether it would make these same splits, and run it, so the file does not drift again.